When a host passes text typed by its user to one of the plugin's parameters, text such as "nan", "inf" or "1e39" can come back as a value outside the 0..1 range, or as NaN. Every parameter should always return a value within 0..1. For the numeric band parameters, text that is not a number should leave the value where it is.

Right now TorvexParameterFloat::getValueForText just returns convertTo0to1 (textToValue (text)). JUCE's string-to-number parsing accepts "nan" and "inf" as numbers. The range conversion then lets a NaN pass through unchanged, and it probably does not clamp values as large as 1e39 or as small as -inf either. So the host can receive NaN or a value outside the normalised range. For NaN, I'll return getValue(), because text that reads as no number should mean "no change". I won't map it to the default or to zero, since that would silently move the parameter. Every other result gets clamped with jlimit to 0..1. The switches and "Output" have their own text rules that read such text as off and -inf, so those should still stay in range, though I need to confirm that.

The test goes through every parameter and feeds it "nan", "-nan", "NaN dB", "inf", "-inf dB" and "1e39". It checks that each result lies in 0..1. For float parameters other than output, it also checks that any text containing "nan" gives back the current value.